When the workspace lies in ROM, or wraps past >FFFF into it, LI and STWP still write their register straight into the image, so they change ROM. A real machine never changes ROM this way. The wanted result is that a register write into ROM is refused and reported the same way an operand's write through the bus already is.

Right now op_li and op_stwp call mem_write_word on the register location. That goes straight to the image, so nothing refuses it when the workspace is in ROM, and LI R1 in a ROM workspace really does change the ROM word. STST and AI already go through the bus and are refused there, so the two roads give different results. The header comment even says image writes are never refused in ROM. I don't want to send these writes through bus_write_word, because that would also bring port side effects to every register write. Instead I'm using the register-specific write: it goes to the bus only when the word starts below ROM_END or sits at >FFFF and wraps round. Everything else still goes straight to the image.

The tests have to change as well. The LI case in RoadOfTheRegisterWrite now expects R1 to stay >000F, and STWP in StoresIntoARomWorkspace should leave R2 at 0. A randomized property test should then check that no step changes ROM while the workspace is in ROM or wrapping. Its exceptions are the ROM port word and memory-mode SETO and SWPB, plus X.